The colour-pass branch of KR_MaterialManager::BuildMaterialShaderProperties has grown into one long run of macro decisions. It mixes choosing which vertex and geometry outputs the colour pass needs with choosing which pixel features the material turns on, and that makes it hard to read, review or extend. I want that branch broken up so each concern can be read and changed on its own. The shader macros produced for every material, skinning, instancing and geometry-stage combination must stay exactly the same, in the same order, so compiled shaders and their permutations don't change.

Right now, when the pass is KR_RENDER_PASS_COLOR, the function does everything inline. It caps the UV set count at four, derives a world-position flag from directional light, dynamic lights, fog or a non-empty cube map, and then takes one of two routes. With a geometry stage it adds VS_PASSTHROUGH, the skinned and instanced markers, and paired VS_/GS_ outputs for normals, tangents (plus GS_OUT_BITANGENT), each UV set, parallax and world position. Without one it adds VS_ outputs only, including VS_OUT_BITANGENT. After that comes a long list of PS_ macros driven by transparency, lighting, fog, the specular, cube map, lightmap and ambient occlusion groups, the emissive and parallax bits, alpha blending and the UV offset mask. PS_SPECIAL comes last.

Nothing here is broken. The problem is that two separate decisions are tangled in one block. The output set depends on the material plus bGeometry, bSkinned and bInstanced. The pixel set depends only on the material. So the block splits cleanly into two free functions in the anonymous namespace at the top of the file, next to the existing ResourceManager() helper. One takes the properties, the material and the three flags. The other takes only the properties and the material. The call site shrinks to two calls followed by the PS_SPECIAL line, which stays where it is.

I prefer free functions in the anonymous namespace over new private members of KR_MaterialManager. Neither piece touches manager state, and making them members would mean editing the class declaration for what is purely internal structure. I'm also not turning the PS_ checks into a data table. The conditions are mixed: some are flags tested against zero, some are member counts, and some are single bits. A table would hide that variety rather than simplify it, and it would make preserving the exact order harder to check. uiUVSets and bWorldPosition are only used by the output selection, so they move into that function.

Some behaviour looks odd but has to carry over unchanged. Without a geometry stage, VS_OUT_PARALLAX is added unconditionally, while with one it depends on m_uiParallaxMode. The existing comment explains this, and I'll move it along with the code. PS_BLEND requires more than one specular member, while the cube map, lightmap and ambient occlusion checks require more than zero. The UV tables are indexed only below the min with four, so a material reporting more channels still can't read past the arrays. The emitted order also has to stay the same: outputs first, then pixel macros, then PS_SPECIAL. Shader keys or caches probably depend on the macro sequence, so I'll keep every AddMacro call in its current relative position.

Nothing else in the file needs to change. The helpers are only visible in this translation unit. I'll still check that <algorithm>, needed for std::min, is already included near the top, since std::min now appears earlier in the file. The scene manager is getting the same kind of split in RunPlaybackFrame. That is independent and doesn't affect this file.

For tests, the useful check is equivalence. I'll build properties for a spread of materials: with and without normals, tangents, parallax bits, lighting, fog, a cube map, transparency, and varied UV channel counts and offset masks, including counts above four. I'll run each across every combination of bGeometry, bSkinned and bInstanced, and compare the full ordered macro list and values against the current output. A no-geometry case with parallax off should still produce VS_OUT_PARALLAX.